Reading the panel image is slow, because each exchange waits out its full time slice even after the panel has already answered. Also, when a command is not accepted, the error only says the command went unanswered, not what the panel actually sent back. And the read can be taken even when extra, unexpected bytes follow the last answer.

I want an opt-in faster link that finishes an exchange as soon as its answer is complete. Errors should report what the panel sent in place of "OK", and an image read should be rejected if anything follows its final answer.

Today the exchange header lets a host only expose the port and tick the connection box. Every attempt runs to the end of its slice. Nothing reports what came back on an attempt that ended without "OK", so callers can only say "not answered". There is also no public way to check that the line stays quiet after the last reply. The quiet-wait loop exists, but only inside DiscardLateBytes, bound to kSliceMs and kQuietCapMs.

I'm adding two virtual hooks to ExchangeHost, both with defaults so the window host keeps its slices and needs no change. EndsAnswersEarly returns false by default. Ending an answer early counts as complete on a line that is "OK" CR LF or starts with "ERR" and ends in CR LF. NoteUnaccepted receives the bytes of a failed attempt, leaving out zero bytes. I'm not putting early ending into SendCommand globally, because it needs to stay opt-in.

I'll pull the loop out into AwaitQuiet so DiscardLateBytes and a new ReadUntilQuiet can share it. ReadUntilQuiet takes quietMs and capMs and reads at most 64 KiB.

Edge cases: an attempt that received nothing reports nothing. A full buffer still waits out its slice. When answers end early, the after-answer check has to wait two slices, because a late repeat may still be coming.

Tests should cover: the early path stopping at "OK" or "ERR"; a trailing byte making ReadImage throw an error that names the last command; and Unaccepted returning the received bytes.